Requests that no plugin takes are now answered by the router, which serves a real page from the shared folder. The worker tests still expect the old "Error!!!" fallback page and a reply head of only the status line plus the worker's own lines, so they no longer describe what the server sends. The tests should expect whatever page the router builds for the request's URI in the harness's shared folder, with no cache. They should also check the router's content-type and content-length lines, which come before the worker's lines in the head.

Today every worker test that reaches an unhandled URI compares against FallbackPage(uri). That is a fixed HTML block naming the URI and containing "Error!!!". This covers the HTTP/0.9-style exchange, the HTTP/1.1 head-and-body test, the tolerant-parsing test, the byte-by-byte split test, the plugin-order table (the /take-c, /take-d and /nobody cases), and the worker-cap test that reads the queued /late reply. The head test asserts exactly four lines: the status line, Connection: close, a Date line matching a strict regex, and "Server: Mirelo File Share". The daemon test that runs with an empty plugin folder makes the same fallback assumption.

Those requests now reach the router, so the expectation is wrong. The router's reply also puts its own header lines into the head, ahead of the worker's. The HTTP/1.1 reply therefore has six head lines, not four.

I don't want to hard-code the router's HTML in these tests. The page depends on the URI and on the contents of the harness's root folder, and the golden-page tests already pin its exact text. Here I only need to show that the worker passes the router's output through unchanged. So I'll add a helper next to FallbackPage in the shared harness header, called RouterPage(server, uri). It builds a TServerActions, sets RootFolder to the harness root path plus a trailing "/", passes no cache, calls HandleRequest with ResponseMode::NotHandled, and returns the body. That means the header has to include server/ServerActions.h. I'll leave FallbackPage in place, because other tests may still use it. That needs a check before anything is removed.

The head test needs the most care. After the status line, I'll expect head[1] to be "Content-type: Text/Html; charset=UTF-8" and head[2] to be "Content-length: " followed by the size of the body actually received. Comparing against the received body ties the length to the bytes on the wire instead of a precomputed number. Then I'll erase those two lines, so the existing checks on Connection, Date and Server keep their indices and their exact text, and the body check compares against RouterPage for "/a%20b?x=1". The request with no protocol should still get only "HTTP/1.0 200\r\n" followed by the page, with no header lines at all. Keeping that test as an exact equality pins down that the router's headers are not sent in that mode.

A few edge cases need attention. The helper has to build the page for exactly the URI the worker passed on, including the percent-encoding and the query string in "/a%20b?x=1". Its folder path must match what the daemon is given, or the pages will differ for reasons unrelated to the worker. In the plugin table, RouterPage now needs the server object, so the table is built after server exists. I'll also reformat it to one case per line so the comments stay readable. The worker-cap assertion gets too long for one line and needs wrapping. The 504 test for other methods is unrelated to the router page and stays as it is.

Alongside this, the daemon test for an empty plugin folder switches to RouterPage in the same way. The RequestText header now takes SystemFolder from the start-up header instead of declaring it itself, and the golden-page fixture loads the cache database first, as happens at start-up. Taken together, the tests should pin down three things: unhandled requests carry the router's page byte for byte, the router's two lines lead the head with a correct length, and the worker's three lines follow unchanged.